The download box reads every catalogue file it finds and, after downloading a program item, offers to start it, without knowing whether the catalogue really comes from the maker or whether the file matches what the catalogue promised. Catalogue files should be checked against the maker's public key when one is installed, files that fail the check should show nothing, and a downloaded program should be offered for starting only when its catalogue checked out and it carries a SHA-256. Otherwise the user should be told it was only saved, and why.

Right now LoadPanels goes through Files, skips missing ones and pulls every item from each file that ReadCatalogueFile accepts. StartDownload, for program types 1 and 3, goes straight to AskStart or the "Do you want to start application" dialog once the download succeeds. Nothing ties the decision to start a program to where the catalogue came from. I'm giving the box a CatalogueKey (the maker's 32-byte key, "" when none is installed) and a Signature holding the weakest state among the files the last LoadPanels read.

A file whose check refuses it (tampered, truncated or signed by another key) must show no items at all. Its error goes through ReportLoadError, and LoadPanels moves on to the next file. If no file was read, Signature ends up Unsigned rather than keeping the Verified starting value. I take the weakest state for the whole box instead of tracking it per item because Items mix entries from several files and probably don't record which file each came from. I'm also not refusing the download itself. The file is still saved and OnDownloadComplete still fires, but starting it needs both a Verified Signature and a SHA-256 on the item that the file was checked against.

When the program isn't started, the user needs a reason. A new OnNotStarted callback gets the message, and the host's message dialog is the fallback, matching the pattern AskStart uses. StartDownload still returns true because the download itself worked. The version check gets the same treatment for the newer setup. Tests should cover a refused file contributing no items, Signature being Unsigned with no files, and OnNotStarted (not AskStart) firing for an unsigned catalogue or a missing hash.